Turning "Zavihki" off with the mouse develops the picture right away without "Osveži sliko". That development brings another option into line (robni2 becomes checked), and that option then asks for a refresh of its own, so the same state is drawn twice. Turning "Zavihki" off should give exactly one development. Afterwards nothing should be marked stale, the window should not be busy, and "osvezi" should stay enabled.

To reproduce it, I start from a settings record with item 6 set to "1" and item 39 set to "0", then develop once, so vmesni2 is checked. I toggle Option2 from the keyboard, which leaves a pending change without a refresh. Then I click Check3 off, which develops immediately with no dialog. During that development robni2 gets checked to match the new state. As far as I can tell, its change handler can't tell a user click from this alignment. It probably raises parametersStale and queues another refresh, so pump.repaints goes up by two and the window may stay busy or leave "osvezi" in the wrong state.

I'd rather have the option's handler skip the refresh request while a development is already in progress, or while the form is being brought into line, than debounce repaints in the pump. Debouncing would also swallow genuine requests that come in later. The handler code and the busy flag still need a look before I decide. The test should pin down several things: robni2 ends up checked, exactly one repaint happens, parametersStale is 0, busy() is false, and "osvezi" is enabled.